When a write to the log fails partway, the log keeps only whole rows, because a partial row is cut back off. That guarantee lives only inside the log's append. Other files that need the same all-or-nothing append should get the same behaviour from one place, without each writer copying it.

LogFile::Append first uses fstat to check that the file still has a link, and throws RemovedMessage if not. It then records the current offset with lseek, and loops on write, retrying after EINTR. A write that returns zero, or -1 with any other errno, counts as a failure. On failure, if the start offset was known and some bytes had gone out, it calls ftruncate back to that offset, seeks there again, and throws FileError with kStreamWriteError. I am moving the offset, loop, retry and truncate into a shared routine in a new header. The routine returns nonzero on failure. Append keeps its removed-file check and its exact error message, since both belong to the log.

The routine must keep the edge cases as they are. When lseek fails, nothing is truncated. When nothing was written, nothing is truncated. A short write followed by a good one still succeeds. Which other writers should call it, perhaps the times file writer, still needs a look. Tests should use the seam to inject a partial write followed by an error. They should check that the file length and offset return to the start, that EINTR is retried, and that Append still throws the same message.